Two page drivers, the scripted one in the engine and the host's step driver, each carry their own copy of one rule: check every step against the page before doing any, cancel the page and say why when a step can't be taken, and otherwise apply the steps in order. The two copies can drift apart, and any new driver would need a third. The rule should be written once and shared, and each driver should keep only its own checks, actions and refusal details.

Today ScriptedPageDriver::Respond loops over its steps. It skips Do steps, looks each click or value name up in NamesFor, records a Refusal with a case-insensitive nearest name on a miss, and cancels. Only after that does a second loop run Click, SetValue or the step function, and it returns m_answer. PageStepDriver::Respond has the same two passes. It builds a PageVocabulary, groups the steps, resolves each into a PageAction and refuses with the column and Offered(), then hands the actions to ApplyUntilClosed. The check-all-then-apply shape is duplicated. I'll lift it into a WholeScriptDriver base whose final Respond calls StepCount, then Check on every step, then Apply in order until one reports that it closed the page, and falls back to AnswerAfterSteps. Each subclass implements those four hooks.

I use per-step hooks instead of one "validate all" hook so the base owns the ordering guarantee. The cost is that the step driver has to keep its vocabulary, grouped steps and resolved actions as members between StepCount and Apply. Apply needs to report a close, so the free Apply in the vocabulary becomes ApplyOrClose and returns true for Ok or Cancel. ApplyUntilClosed then reuses it. The scripted driver never closes mid-script, so it returns false and its m_answer comes through AnswerAfterSteps. The step driver answers Cancel there, since ParsePageSteps always ends on OK or Cancel. Tests should pin three things: a bad step at any position changes nothing on the page, the refusal names that step, and an OK or Cancel step in the middle stops the steps after it.